The helper that centres the next message box over a frame is still called by a cryptic abbreviated name, `MsgBoxCenterHook`, which does not match the plain naming the desktop code is moving to (for example `DesktopProgram`, `main_window.h`). Give it a descriptive name, and update the scripted test message box and its comments to use it, with no change in behaviour.

The scripted test double `ScriptedMessageBox` includes `msg_box_center_hook.h`. In `Show` it calls `MsgBoxCenterHook::Take()` to record, in `ShownMessage::centredOver`, which frame the box was meant to be centred over. The helper's own tests use `Install`, `Pending`, `Take` and `CentredTopLeft`. The only problem is the name: an abbreviated "hook" that says little, while the surrounding code is getting clearer names. I am renaming the helper to `MessageOverFrame` and its header to `message_over_frame.h`. I am not adding an alias, which would leave two names for one thing.

In this file that means swapping the include, the call in `Show`, and the name in the comment on `centredOver`. The one-shot behaviour stays the same, since `Take` still clears the pending frame. The helper's own tests get the same rename, including the test suite name. They should still check the centring arithmetic, that the hook is used once only, and that `Take` returns the frame and then nullptr. Any other callers of the old name probably need a look too.